Which history keeps earlier versions of saved files is one setting for the whole program. Only one data folder at a time can have its versions kept, and code or tests that work with another folder, or with none, have to swap that setting and remember to put it back. We want each data folder to bring its own history, or none, so that saves and removals keep earlier versions in the history of the folder they touch. Two data folders open side by side should then each keep versions in their own history, never in the other's.

Right now `installHistory` sets a process-wide history that `saveFileAtomically` and the folder operations read. Every test fixture calls `installHistory(&history)` in its constructor and `installHistory(nullptr)` in its destructor. Tests that need the "no history" case, like `removedOnlyOnceKept` in the person-remnants tests or `saysWhyThereIsNoHistory` in the history window tests, clear the setting in the middle and then reinstall it. A save's history is whatever was installed last, not something tied to the data folder being written, so two data folders can't each keep their own versions.

A scoped guard around the global would tidy up the install/restore pairs, but it would still allow only one history at a time. So I'll make the history part of the context it belongs to. `Folders` takes a `History*` next to the data path, and `saveFileAtomically` takes the history to keep the replaced version in. Code that saves through a `Folders` then uses that folder's history. Copies of `Folders`, such as the ones made before `enterPersonFolder`, carry the same pointer. A `Folders` built from the path alone, as `Folders(f.data)` is, probably has no history, and that replaces the old `installHistory(nullptr)` calls.

There are edge cases to watch. In the fixtures, `history` has to be declared before `folders`, because `folders` takes its address when it is constructed. Without a history, `removeUnlistedFolder` must still refuse to delete a folder that holds files, and its error must name the folder. It must still remove an empty folder, because there is nothing to keep. The main-window fixture needs a way to hand its folders a different history, or none, while Ann Smith's folder stays the working folder. The history window should then report that no earlier versions are kept. Direct calls to `saveFileAtomically` in the history, window and remnant tests need the history passed explicitly.

For tests, the remnants test should keep checking that a folder with files survives when there is no history, and that the later removal with a history succeeds. The history-saves tests should replace the swapped global with an explicit history for each save. A new test should save details, notes and web sites through two data folders and show that each version lands only in its own folder's history.